The window tests hand the panel a program path under /opt/orb/, which looks like a real installation folder. On a machine where that folder exists, the tests could read its settings or write beside it, and their results would depend on the machine. The tests should use a path that cannot exist.

The panel works out its program folder and settings file from the program path it is given. The existing checks expect "/opt/orb/" and "/opt/orb/OrbRemote.ini". I am moving the shared PanelFixture default, the snapshot-folder expectations and the hand-built windows to "/nonexistent/orb/". Window21 passes its own path, "/opt/orb/OrbRemote21", to PanelFixture rather than using the default. Unless I change it too, the OrbRemote21 window alone would still look in /opt/orb, so it becomes "/nonexistent/orb/OrbRemote21".

A temporary folder would also keep the tests away from real files. But these windows are not supposed to find anything there. A path that plainly cannot exist says that more clearly and needs no setup or cleanup. Tests that really need files already use their own folder. The existing checks on programFolder, settingsFile and SnapshotFolder, rewritten with the new prefix, pin this down. The OrbRemote21 tests should run exactly as before with the new path.